When sampled column types are inferred, cells like zip codes "04217" or "-007" are currently typed as integer or float columns, and their leading zeros are lost on import. Such columns should be typed as strings. Plain "0", "-0" and "0.5" should still count as numbers.

Right now IsIntegerColumn accepts any cell that TryInteger parses completely. IsFloatColumn accepts any cell that TryFloat or TryInteger accepts. "04217" parses cleanly as an integer, so a zip-code column becomes ftInteger and the stored value drops the zero. The parse itself is correct. What is wrong is the decision that such text is a number. So I want a separate check that both predicates run before parsing. It skips leading control or blank characters, then an optional sign, and then rejects text that starts with a '0' directly followed by another digit. Putting it in TryInteger instead would probably change behaviour for other callers, so I keep it at the column-typing level.

The edge cases are the important part. A lone "0" and "-0" have no second digit. "0.5" has '.' after the zero. All three must stay numeric. "-007" must be rejected even with its sign. In the SampleTypesColumns table I add a zip-code case expected as ftString and a mixed "12"/"-007" case that must fall back to ftString. I also add "0", "0.5", "-0" expected as ftFloat, so the check is not too eager.